The property-list code only builds against one libplist release. It needs to build and behave the same against libplist 2.2, as on Debian 12, and 2.6, as on Debian 13. On the newer library the XML output buffer has to be released with a differently named call. Its generic parser also accepts JSON and OpenStep text, which we never want to read. Separately, building the UTC reference date and test dates with `Qt::UTC` should move to the time-zone form.

The code now parses with `plist_from_memory`, handing it the whole buffer after the binary screen has run. It frees the string from `plist_to_xml` with `plist_to_xml_free`. On libplist 2.6 that free call is no longer the way to release output, and it uses another name. Also, `plist_from_memory` there detects JSON and OpenStep as well, so input that is neither binary nor XML might turn into a tree. The files we read are only ever binary or XML plists.

For freeing, I'll wrap the call in a small helper in the anonymous namespace. It chooses `plist_mem_free` or `plist_to_xml_free` on a build define, `STRIPDECK_HAVE_PLIST_MEM_FREE`, so `toXml` just calls the helper in place of `plist_to_xml_free`. The build system still has to set that define, probably by probing the libplist version or checking for the symbol; that needs a look.

For parsing, I'll dispatch myself using `BinaryPlistScreen::isBinary`, which already gates the safety check. Binary data goes to `plist_from_bin` and everything else to `plist_from_xml`. Both take the same length cast to `uint32_t`. If either leaves `raw` null, the existing `!root` check returns nullopt, as it does today. JSON or OpenStep text then fails in the XML parser rather than being accepted.

The `referenceDate` and the test's sample date should use `QTimeZone::utc()`, with the `QTimeZone` include, in place of `Qt::UTC`. The instant stays the same. Tests should keep round-tripping the sample tree through XML, including the date. It would help to add a case showing that JSON text given to `fromData` yields nullopt.